Opening the setup view always re-reads the whole instrument menu, even when a full menu with current values is already held and the instrument has not changed. This makes opening the view slow for no reason. The view should reuse a complete, up-to-date menu instead of reading it again.

In TSetupView::Prepare, after starting the read if needed and calling cfg.CheckInstrumentChanges(), the code calls cfg.ReadWholeMenu with a progress callback every time. If the menu was already read to its end and the change counter showed nothing changed, that read only repeats work. I want to skip it in that case and treat the result as config::TMenuRead::Complete, so the code after it runs unchanged.

Before skipping, I check cfg.MenuComplete() and then walk cfg.Items(), taking an item as current only when (State & 3) == 3. I do the walk under a TMenuLockHold on cfg.MenuLock(), because another reader probably touches the items at the same time. Any item that fails the test, or a menu that is not complete, falls back to the full read. A null entry from Get stays counted as current, which may deserve a second look. CheckInstrumentChanges probably clears those state bits when the instrument changed, and I still need to confirm that. A test should show that a second Prepare on a complete, current menu does not read again, and that one stale item forces a full read.